Editor code still reaches into the application layer for the concrete main form and its headers. That ties the editors, the catalogue and the components to the app module. The DDL preview and the other dialogs should get their parent window and main-window services through a shared base-level interface, so those modules stop depending on the application.

Right now the DDL preview file includes app/fmain.h, app/globals.h, app/luregistry.h and app/lusub.h. PreviewDDL returns early when Option.ShowDDL is off. Otherwise it builds TfrmDDLPreview with frmMain() as the parent, which forces a dependency on the concrete TfrmMain. The same pattern shows up in the object list actions, the DDL exec dialog, fobject, luforms and findex. So the cause is structural: dialogs only need a parent QWidget, and forms use main-window services such as status text, task buttons, AddChild, CurrentSession and AddToWorkSpace, yet all of them pull in the whole app layer.

I'll point the includes at base/mainwindow.h, base/globals.h, base/luregistry.h and components/lusub.h. For a plain dialog parent, MainWidget() is enough. Callers that need behaviour go through a TluMainWindow from MainWindow(), which is better than keeping TfrmMain and only moving headers. A null main window has to stay handled. Here it is simply passed through as the parent, like before. Every file that includes the moved headers needs the same edits, and the build will catch any I miss. A test should check that PreviewDDL still returns true without showing anything when ShowDDL is off, and that the dialog's lines are returned when it is accepted.